The overflow check on tensor-train results, which refuses a result whose entries lie beyond the largest double, is slow when the largest entries sit close to the top of the range. Its per-core slice-norm bound is loose. A result near the top therefore sends it into a search of many partial chains, even for a rank-1 train whose largest entry is easy to find. The check should settle nearly every train in one pass over the cores. It should settle a rank-1 train near the top without searching. It should also give tests a way to measure how much searching it did.

Today the check builds one bound per core: log2 of the largest Frobenius norm of any slice G_k[:, i, :], summed from the right into after_bits_. If first_bits_ + after_bits_[0] + exponent stays below kTopBits (1024 minus 1e-6), the train is accepted. Otherwise visit walks the chains depth first. For each slice it computes norm_bits of the partial product plus the bits of the cores after it, and descends only where that reaches kTopBits. The comparison is done in floating log2, with a fixed 1e-6-bit margin said to cover the rounding.

The bound is loose in two ways. The Frobenius norm overstates the operator norm by up to sqrt of the rank. More importantly, it takes each core's worst slice on its own, with no regard to which left index the chain actually arrives with. For results whose largest entries lie within a factor of about sqrt(number of entries) of the top, nearly every chain passes the prune. Even a rank-1 train gets searched slice by slice, although its largest entry is just the product of the per-core maxima.

I want a bound per left index instead of per core. In one pass from the last core to the first, s_k[a] becomes the largest, over slices j, of sum_b |G_k[a, j, b]| s_{k+1}[b]. That bounds every continuation of a vector c by sum_a |c_a| s_k[a], which follows where the chain actually goes. To keep everything in range I plan to copy each core at unit size, with its power-of-two exponent kept aside. Each s_k also stays at unit size with its own exponent, so "below 2^1024" can be decided exactly from frexp exponents rather than from a log2 with an ad hoc margin. Rounding has to be covered honestly. A relative slack of (r_left + r_right + 8) * 2^-52 per step accounts for the chain's sums and the bound's own arithmetic. An absolute term covers products that fall below the normal range. A floor of 2^-900 times the largest bound entry keeps the rounding when a child vector is scaled to unit size harmless. I considered tightening only the slice bound, for example with true operator norms. But that keeps the misaligned per-core maxima, which are the main looseness.

Where every rank from core k on is 1, I can skip the search entirely. Rounding to nearest is monotone, and unit-size mantissas stay normal. So the chain through the largest |w_j| followed by each later core's largest magnitude yields the largest computed entry, and that one chain decides all the chains below it. The tree search therefore never goes past the last bond of rank above 1. Edge cases: a core that is all zeros makes every entry zero, so I return early. That also keeps unit_exponent away from zero cores. A zero slice in a child gives bound 0, which below_top treats as below. The last core still checks each w[j] through ldexp_clamped and reports the sign of the first infinity found. Since r_right is 1 there, w[j] is the same entry as the old w[j * R].

The bound pass must be interruptible too, so poll_ is ticked per row of it. The header comment and error contract need rewriting to describe the suffix bound, the rank-1 shortcut, the extra allocation of unit-size cores, and the new tick points. I also want a thread-local counter of the slices the search multiplies, n per expanded chain, exposed as range_search_visits. Its declaration belongs in the header.

Tests should pin down a few things. A rank-1 train whose largest entry is within a few ulps of the largest double is accepted. One just past it is refused with the right sign. Both should take only about one pass of visits. Trains from the coupled evolver near the top should stay cheap. A zero core should accept at once. A rank-2 train whose entries all crowd near the top is still decided correctly, just at higher visit counts.